When the player fails to read a song itself, its error text can vanish under a caller. A caller that keeps the string returned by ErrorText() and then asks the player anything more, such as Play, Pause or Seek, finds the text it is holding suddenly empty. It should keep reading the message it was given. The next call should still stop reporting that failure, so that ErrorText() then reflects the engine's state. This matters for callers that show or log the message after further player calls.

Today, when `CSequencerPlayer` rejects a song on its own side, `OwnFailure` closes the engine's song and stores the message in `m_strOwnError`. `ErrorText()` prefers that string whenever it is non-empty, and otherwise returns the engine's text, or `m_strError` when there is no engine. Every entry point, including `WaitForSoundFont`, `CheckAudioOutput`, `Open`, `OpenSong`, `Play`, `Seek`, `Pause`, `Resume`, `RenderSong` and `RenderSongTo`, starts by clearing `m_strOwnError`. That clearing is how "until the next call" is achieved.

The trouble is that `ErrorText()` returns a const reference. A caller who takes that reference and then makes any of those calls is left holding a string that the call has just emptied. The same string serves two purposes: it holds the message, and by being non-empty it also marks the own failure as current. I want to separate those two jobs. A boolean `m_bOwnError` will say whether the last failure was this side's. It is set in `OwnFailure` right after the text is stored, and reset at the top of every entry point where the clear is done now. `ErrorText()` tests the flag instead of `empty()`. The text itself is left alone until the next own failure replaces it.

I prefer this over returning the error by value. The signature stays the same, so callers need no changes, and the other branches already return references to members. One consequence is that a reference still pointing at `m_strOwnError` reads the new message once a later own failure overwrites it. That is the best a shared member can give, and the comment in the header should say so plainly. `OwnFailure` calls `m_engine->Close()`, so it only makes sense when there is an engine. `Open` and `OpenSong` return early when `m_engine` is null, which keeps the no-engine path on `m_strError`. The header needs the new member, defaulting to false, and its comment updated.

A test should make `OpenSong` fail on this side and take a reference to `ErrorText()`. It should then call `Pause` or `Play` and check two things: the held reference still reads the original message, and a fresh `ErrorText()` now gives the engine's text. A second failing open should show the flag being set again with the new message.